The switching test clicks the raw-data list to turn Avistrel on, and that runs one poll. The poll's fetch goes to whatever query base the station is configured with. The test should make no real network calls, and it should finish quickly and predictably wherever it runs.

In CheckSwitchingAndEnter, the first click on memo1 switches the form on. By the time the click returns, one poll has already run. That poll fetches from form.station().state.QueryBase, which at this point still holds the configured value. So the test's outcome and its running time depend on an outside service and on the network. I want the fetch to fail fast and locally, so I point QueryBase at a closed loopback port (port 9) with the same path and query shape. I also set fetchTimeoutMs to 5000 so a stalled connection cannot hang the test.

Stubbing the fetch layer would mean touching other code. Setting these two fields right before the click keeps the change local to the test. The assertions that follow only look at the caption and at input locking, so a failed fetch should not affect them. I still need to confirm that a failed poll leaves the state as "on" and publishes nothing unexpected.